The rule for which player feeds the main pane and which feeds the sub pane is now copied in several places: setting up outputs, swapping, zoom and frame views. It is the "swapped equals rear-as-front" check. These copies can drift apart. I want one source for the pane-to-player mapping so every feature agrees on it after a swap.

Right now `_configureOutputs` works out the pane-to-player mapping with `_swapped == _rearAsFront`. It sets renderers in an if/else, then works the mapping out again into `inMain`/`inSub` to attach the zoom overview renderers. `RMPlayer::toggleSwap` repeats that zoom block word for word. `RMPlayerZoom` has its own protected `_playerInPane`, and `clearScreen` recomputes the condition inline. `RMFrameVideoBase::_feedingPlayer` rebuilds it from public getters. I'll add public `frontInMain()` and `playerInPane(bool)` on the base class. That lets `RMFrameVideoBase` call them too, so a protected helper in the zoom subclass isn't enough. I'll also pull the zoom attachment out into `_attachZoomRenderers()`, which both `_configureOutputs` and `toggleSwap` can call.

Behaviour should not change. The if/else in `_configureOutputs` becomes two calls through `playerInPane`, which give the same pairing. `_swapOutputs` keeps its own branch and checks `frontInMain()`. Null zoom renderers still get skipped. A test should check all four combinations of swapped and rear-as-front, and confirm that the main and sub renderers and the zoom renderers reach the expected player each time.